The grid model that shows a query's rows in a table view holds a plain reference to its query. If a list page destroys its query before the grid that shows it, the model is left pointing at a dead object, and the next paint or row count can crash. The model also reaches into the UI layer for its Latin font and its error guard, so the database layer depends on widgets. The grid should empty itself when its query goes away. It should take its Latin font from whoever builds it, and it should report failures through the database layer's own feedback.

Today QueryModel stores `Query &query_` and connects to the query's signals through it. Nothing follows the query's lifetime, so once the query is deleted, every `data`, `rowCount` or timer-driven `announceRead` reads freed memory. The model also includes `ui/latin_font.h` and `ui/guard.h`, which ties the database layer to UI code. The header's comment on `latin` even points readers to `ui/latin_font.h`.

I will hold the query in a `QPointer<Query>`. The existing `query()` accessor keeps returning a reference, so current callers are unaffected, and a new `liveQuery()` returns the pointer, null once the query is gone, for code that has to check first. In the constructor I connect to `QObject::destroyed` and handle it in a private `queryGone`. That stops the announce timer, resets the model, clears the field map and sets `rows_` and `unannounced_` to zero, so the view shows an empty grid and stops asking for rows. I prefer this to having the query or the page own the model, because pages build and tear these objects down in varying order.

For the font, the model takes a `QFont` through `setLatinFont` and draws the columns marked latin with it, so the kit chooses the font. Errors from work the grid asks of the query go through a small `told` wrapper that calls `feedback::failed`. Separately, when a `rowsFetched` batch leaves the query with no more rows, the last batch is announced at once instead of waiting the 250 ms. The test should open a long list, check that all 6001 rows arrive and that the appended row stays current, then destroy the query before its grid and check that the grid is empty without crashing.